When the drill connects to the status server, the first status lines can show up in the narration before the line that names their fields. A reader then meets unlabelled numbers first. The fields should always be named before any status line appears.

In launch_daemon, watch_until keeps retrying status_.connect for up to 10 (probably seconds), or gives up once the log reports "Status server not started". Only after watch_until returns does the code check status_.connected() and say the "fields:" line. StatusWatch no longer uses a reader thread; take() reads the non-blocking socket on demand. watch_until probably also calls take() and narrates while it waits. If so, status lines that arrive right after the connect can be shown in that gap, before the legend is said.

The fix is to say the fields line inside the callback, at the moment connect succeeds, and then return true. Checking status_.connected() afterwards would still leave the gap. The failure path does not change: the log check still ends the wait, and the function still returns status_.connected(). A test should pin down two things. First, the "fields:" entry comes before the first status line in the timeline. Second, it is said exactly once, even if connect is retried.